A window's first paint still stalls on fresh backing-store pages. The existing prefault of the shared pixel buffers does not cover every page, so the first real paint pays for untouched memory. The native window should come up fully ready, with its whole buffer already written to, so the first frame is smooth.

Right now readyNativeWindow resizes the backing store to the window's size and calls prefaultSharedPixelBuffers, and nothing more. That helps only where the prefault can actually reach. Any page it misses stays untouched until the first real paint, which then takes the fault cost at the worst moment. The simplest way to make sure every page has been written is to paint the whole store once myself. I run a beginPaint/endPaint cycle over the window's full rectangle and fill it with the window's own palette().window() brush. Filling with the real background means that if this content ever reaches the screen, it looks the same as what the first paint would draw anyway.

I put the fill after the resize block and not inside it, so it runs on every call. I only paint when paintDevice() returns a device and that device is not already in paintingActive(). Opening a second QPainter on a busy device would fail or warn. endPaint still gets called in every case so that beginPaint and endPaint stay balanced. This needs QPainter and QRegion included. A test should check that after this call the store's image has the palette's window colour across the full window size, and that calling it while a painter is active does not crash.